Segment lookup is moving onto a thread of its own, separate from the thread that cuts segments, and the resolver worker already runs alongside. Both use word lookup caches that fall through to the shared main dictionary. That dictionary keeps its last answer inside itself, so two caches asking at once corrupt each other's results. Concurrent caches must get correct readings and expression answers.

Today the cache answers from its own slots when it can. On a miss, WordReadings walks the main dictionary through LookupWord reading by reading and reads d.value after each call. ExpressionKnown calls LookupLexiconReading and reads d.value and d.keyReached. The answer lives in the TMainDictionary object, and the dictionary may also call into the ontology engine, which likewise keeps state. So each call followed by its read of the fields has to be one step that no other thread interleaves with. Giving each cache its own dictionary is out of the question because there is one shared MainDictionary. The narrowest correct fix is a single file-level mutex that every TWordLookupCache instance shares. It is taken only around the dictionary part of each method: the whole reading loop in WordReadings, so that value and firstCode stay consistent, and the lookup plus the copy into known and longerMayFollow in ExpressionKnown. Hits served from the cache take no lock, and neither does filling the slot afterward, since the slot belongs to that cache alone.

Any other code that touches MainDictionary directly while lookups run on other threads probably needs the same lock or some ordering guarantee, and I still need to check for it. The segment buffer's Init drains the lookup thread before it drains the worker. A test should run two caches on separate threads over overlapping word lists and compare their readings and longerMayFollow results with a single-threaded run.